The section documents are rendered from several worker threads while grid rows are marked on the UI thread. No test checks that this works when several sections render at once. If two sections ran together and one blocked the other, or the grid marking never reached the UI thread, the report could hang or come out incomplete. I want a test proving that concurrent section rendering finishes and produces every file and marked row.

Today the section-documents tests call RenderSectionDocuments one trigger at a time on the test thread. That covers output and failure rollback, but not the real situation, where several sections render in parallel and each waits for the UI thread to mark its grid rows. The test I'm adding starts a run with "5" and appends content for five triggers: k1.1, k3.1.1, k3.2.1, k9.1 and k4.1.3. It starts one std::thread per trigger, each calling RenderSectionDocuments, and counts completions in a std::atomic<int>. The test thread acts as the UI thread through loop_.PumpUntil. If it simply joined the threads, any section waiting on grid marking would deadlock. Pumping until the counter reaches the trigger count lets the marking run, and asserting PumpUntil's result stops the test from passing silently on a hang.

The threads are joined only after pumping. The run is captured by reference and the code by value. The end state to pin down is ten files and ten marked rows: the five triggers appear to yield two documents each, so a lost write or a missing mark shows up in the counts. The file needs the <atomic> and <thread> headers.